The editors, the message editor, the puzzle menu and the game host talk to each other by sending plain command strings such as "Open", "Close", "PxPyChange" or "BlindConnect". Every sender and every handler spells these words out by hand. A typo on either side compiles fine and the command is silently ignored, and renaming a command means hunting through several files. I want each window's command vocabulary written down once, with every sender and handler using it. Behaviour must not change: the same commands should do exactly what they do today.

Right now PuzzleEditor::command is one long if/else chain. Each branch compares the incoming QString against a QStringLiteral such as "Init", "Start", "Px1" or "Save2". The same words show up again as arguments to send(), to host_.textMain() and inside ClearSpecialPanels() and open(). Other modules repeat them too. Game::startUp sends "Init" to the menu, make and text handlers. MenuCommands sends "Open" and "BlindConnect". MessageEditor asks the host to reopen the puzzle editor with "Open". FormText builds its senders from raw const char*. Nothing ties a sender's spelling to a handler's spelling, so a mismatch is a silent no-op and not a build error.

My plan is a header per family of commands. The editor commands go in editor/CommandNames.h with a make_cmd namespace for the puzzle editor and a text_cmd namespace for the message editor. The menu commands go in document/MenuNames.h with a menu_cmd namespace, because PuzzleMenu lives under document. Namespaces keep "Open" and "Close" apart per receiver, and that matters: PuzzleEditor calls host_.textMain(text_cmd::Start), which is a message-editor command, not its own Start. Since FormText will take a QLatin1String, the constants are probably QLatin1String values. Comparing a QString with one works directly. Wherever a constant goes to send() or makeMain() as a const QString&, I still need to check that it converts implicitly under the project's build flags.

I could replace the strings with an enum, and the code half suggests it since every handler is a closed switch over names. But the transport is a QString all the way through: send(), MakeMain, TextMain, MenuMain, and form callbacks. Switching that would touch every signature and every form. Named string constants remove the typo risk and leave the string dispatch, and so the behaviour, unchanged.

Some branches look at the text itself, not just at whole-string equality, so the names cannot be "tidied" freely. The Px1/Px2/Py1/Py2 branch uses c.startsWith("Px") to pick s.Px or s.Py, and endsWith('1') to step down. The BgmPlay1/BgmPlay2 branch uses endsWith('1') to pick the track. The constants have to keep exactly these spellings, or those branches quietly pick the wrong field. The Px/Py bounds, stepping only when n > 3 going down or n < 16 going up, stay as they are. The Blind1/Blind2 wraparound stays as it is too, including its comment about negative face numbers. The showCommonDialog arguments "Bmp" and "Save" are dialog kinds, not commands, so I leave them as literals.

The other files have to move in step: MessageEditor's handler and its call back into makeMain, Game's start-up, shutdown, CloseEditors and ImportPicture, MenuCommands, PuzzleMenu, and FormText's connect lambdas. In FormText, the sends helper should take the constant type, not const char*, so a bare string no longer fits. In Game::shutDown, the edit-mode case sends "Close" to editor_; whichever namespace that call uses, the string must stay "Close", which PuzzleEditor handles. I should look again at which namespace that call really means.

A test should drive each handler with every name its forms and host send, and check that the matching side effect happens. It should pin down that Px1 at 3 and Px2 at 16 change nothing, that Py2 raises s.Py, and that Blind1 from face 0 wraps to kFaces - 1. A round trip from Text into the message editor and back via Make should reopen the puzzle editor. Ideally there is also a check that no command string outside the new headers is compared by hand.